The xdg-open backend is the only place that knows how to start a child process cleanly. It points the child's standard streams at /dev/null, closes every other inherited descriptor, clears the signal mask and resets signal handlers to their defaults. That setup is private to the backend, so any other service that launches a helper would have to copy it or skip it. The setup should be shared so that every launched child starts the same way, while xdg-open behaves exactly as it does now.

Today XdgOpen.cpp defines a small RAII class, SpawnSettings, in an anonymous namespace. Its constructor initialises a posix_spawn_file_actions_t and a posix_spawnattr_t. It opens /dev/null read-only on fd 0 and write-only on fds 1 and 2, and adds closefrom_np from 3. It sets an empty signal mask and makes every signal default, with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The destructor tears both down, and copying is deleted. None of this is specific to xdg-open. Because it lives in an anonymous namespace, though, it can't be reused. The code itself suggests two options: copy the class wherever another spawn is needed, or move it. I'll move it to a header under platform/services and include it from XdgOpen.cpp. A second copy could drift, for example by forgetting the closefrom or the signal reset, and a drift like that produces the hard-to-trace bugs where a child inherits a pipe or a blocked SIGCHLD.

After the move, XdgOpen.cpp no longer needs <csignal> or <fcntl.h>, so I'll drop them. It still needs <spawn.h> for posix_spawn itself. The new header has to carry those includes itself. It should keep the non-copyable, owning semantics. It should also keep the glibc-specific posix_spawn_file_actions_addclosefrom_np, which means any other platform build that uses the header still needs a look. Behaviour must be identical, so the existing XdgOpen tests should pass unchanged. Any new caller of the shared settings should get a check that its child sees /dev/null on stdio and no stray descriptors.